Changes the host makes itself, through parameter calls or state loads, should not be echoed back to it as edits. Today that suppression applies to every thread at once. While a host thread is inside one of its calls, a genuine edit made on another thread, such as the user's, is dropped. Suppression should cover only the thread that is making the host's call.

Right now setParameterDepth is a plain std::atomic<int32>. setParamNormalized and readState bump it around their calls into the plugin. onParameterChanged skips performEdit whenever the counter is above zero. Because the counter is shared, a host call on one thread blinds the callback on every other thread, and user edits made at that moment never reach the host. The comment already says the callback asks "on the thread that sets the parameter", but the atomic cannot answer that.

I'll make the field a shared HostCallDepth. Its RAII Raise guard replaces the manual ++/-- pairs, and onThisThread() replaces the load-and-compare. The VST2 and AU wrappers move to the same helper, so all three wrappers share one implementation. It probably tracks depth per thread. The guard also covers nesting and any early exit.

In this file the header needs the include. readState and setParamNormalized take the guard, and onParameterChanged calls onThisThread(). The processing-thread branch stays first, so reportFromProcess is not touched.

A test should check three things. An edit from a second thread is still passed to performEdit while the host is inside setParamNormalized or readState on the first thread. The host's own calls are not echoed. Nested raises unwind correctly.